The plain run command currently just runs the job from its parameter file. It prints nothing to the terminal afterwards, and it ignores the quiet option. After a run, users should see a screen report of how the job went, on stderr and stdout, and quiet mode should be honoured.

Right now runCommand builds a fake argv, with "kova" and the parameter file path, and calls driver::MAIN(2, argv). MAIN creates its own job state, runs the job, and hands back only the exit status. The job state is dropped inside MAIN, so the CLI has nothing left to build a report from: no logged lines and no warnings. options.quiet is never used.

The plan is to call driver::runProgram with the parameter path and a callback. The callback gets the finished job and its status, passes both with options.quiet to screenReport, then writes report.err to stderr and report.out to stdout. Both outputs go through fputs, so the include needs to be cstdio. runProgram does not call the callback if the job state could not even be allocated. In that case the allocation-failure message already printed is all the user gets. A test should check that status is still returned unchanged. It should also check that quiet mode limits what reaches the screen, which probably depends on screenReport and still needs a look.